If a download's temporary file disappears before the crawl commits it, the commit quietly creates an empty file and renames that over the saved file. The result is a zero-length file where the old content used to be. Instead, that one file should fail and the old file should stay, while the crawl carries on and finishes.

Today CommitPartFile treats a missing part file as an empty body. When QFile::exists(part) is false, it calls StartPartFile, which creates an empty temporary file, and then RenameOver puts that file in place of localPath. The header comment states this on purpose. That made sense when "missing" could only mean "nothing was written", but something outside the crawl can also unlink the file after the body was written to it. In that case we throw away a good old file for nothing. I'll make a missing part file return an IoStatus::failure for localPath, and update the header comment to say so. I'll check with QFileInfo::isFile rather than exists, so a directory left at that path also counts as missing. One thing still needs a look: any caller that relied on commit creating the empty file for zero-length bodies. Such callers would now have to call StartPartFile first, and I think they probably already do.

For the test, I'll add a "removed" row to aReplacementThatCannotBeWrittenLeavesTheOldFile, with a length and no disk-full expectation. Its onYield hook removes the part file, so the body still goes to a file that has been unlinked. The test should check that the crawl finishes instead of stopping and that the old target bytes survive.